Automatic input detection treats any file named .rom as an MSX cartridge, even when its content has no cartridge mark. System ROM dumps such as a BIOS also end in .rom, so they get read as cartridges instead of as plain bytes from $0000. A .rom file whose content is no cartridge should be read raw. The stated reason should say that the name alone did not make it a cartridge.

DetectContainer checks the content first. Only when no content rule fits does it walk ExtensionRules, and the first entry there maps "rom" to Container::MsxRom. So any .rom that reached the name stage became a cartridge on its name alone. That is wrong for BIOS and other system ROM dumps. A real cartridge carries its own mark, and the content rules presumably catch it before names are consulted, though I should check that the cartridge content rule is the one doing that work. That means the extension entry only ever fires for files that are not cartridges. I drop "rom" from the table, which shrinks it from 8 to 7. I could just let .rom fall through to the generic raw choice. Instead I give it its own named constant and its own reason, so the user sees why a .rom was read raw: "the name ends in .rom, as any ROM dump's may, and the content is no MSX cartridge". The header comment needs a matching sentence.

Tests should pin down a few things. A 32K block of $FF starting with DI (0xF3), named bios.rom or /roms/BIOS.ROM, must come out raw with exactly that reason, so the extension match has to ignore case. The same bytes named bios.bin or with no extension must keep the generic reason. The old test case expecting broken.rom to be MsxRom has to go. A CLI test should show --input auto listing the file from 0000 DI and printing the reason on stderr.